Procedures take their options as loose strings today. Each one has to parse and check its own month, date or yes/no values, and nothing says which options a command accepts or what they default to. On the command line, `hesapkar-cli help COMMAND` should print the command's usage, a description and one line per parameter. Bad or missing values should be rejected before the procedure starts, and that includes account codes that are not in the chart. A window's choices should go through the same checks and defaults. Reports should require exactly one output destination when they offer any.

Right now `Options` is a bag of strings. It holds `argument`, the `positional` words and a `values_` map, and offers `integer()`, which returns a Result of an optional, plus the raw `values()`. `ProcedureSpec` only lists `flags` and `switches`. So `parseCommandLine` can tell an unknown name apart and catch a valued flag with no value, but it knows nothing about what a value should look like. Every procedure then re-parses "3" as a month or "1" as yes in its own way, and each gives its own errors. No description of a command's parameters exists anywhere, which is why help can only print the general usage.

I want the spec to declare its parameters, a list of `Param` from params.h, with kind and default, alongside `outputs` (the Outputs bits for report destinations), `outputOptional` and a `help` text. With that in place, the declarations drive checking, defaults and help together, and they can't drift apart. `Options` keeps a copy through `declare()`, so `value(name)` can fall back to the declared default when nothing was given. The typed getters (`month`, `monthRange`, `monthList`, `date`, `dateRange`, `yesNo`, `number`, `decimal`, `word`) then become plain calls into params.h converters like `monthOf` and `dateRangeOf`. They return bare values, not Results, because the checking has already been done before the procedure runs. If nothing was given and there is no default, they return the zero of the type. `word` upper-cases a Letter and trims a Text or Account value. `output()` returns Destination::None when nothing was chosen.

I could have grown `integer()` into many Result-returning accessors and kept checking inside each procedure. But that spreads the error handling into every run function and still leaves help with nothing to list. Checking once, up front, is simpler. `checkOptions` covers values coming from windows or other callers: required values are present, each has the right kind, and the destination is complete when one is offered. The command line already goes through `parseCommandLine`, which probably calls the same checks. Account codes are a separate case, because checking them needs the open data set. So `checkAccounts(DataSet&, spec, Options)` runs after the session starts and fails with a message like `--from hesap planında yok: "999"`. The runner returns exit code 2 in that case, before the procedure context is even built.

Other places need changes too. The CLI's main needs a `help COMMAND` branch ahead of the general usage. It should find the spec with `findCommand`, only accept it when every word was used, and print `helpText`. If that fails, it falls back to the built-in commands' usage lines, and otherwise reports an unknown command with exit 2. Every domain module will need to fill in `params`, `outputs` and `help` over time. Both new headers, params.h and pdf.h (the latter probably supplies Outputs and OutputChoice), have to be included here.

For tests, I want to pin down a few things. A declared default has to show up through `value` and the typed getters when nothing is given. An empty, undeclared value should read as zero or empty. A malformed month or date must be rejected by `checkOptions`. When outputs are offered and `outputOptional` is false, a missing destination must fail. An unknown account code has to fail with the quoted message and exit 2. `help COMMAND` should print its lines for a multi-word command, and fail for a partial match where `used` is less than the number of words.